IOHandler can only be closed whole or reset. It cannot end just its sending side while still reading. Protocols need that half-close, for example to signal "no more data" and then read the peer's reply. Bytes already queued for writing must reach the peer before the end of stream does.

Today IOHandler offers Close and AbortiveClose, and both go through CloseHandler into the transport's CloseSource. There is no way to send an orderly end of stream while keeping the read side open. I want a public ShutdownWrite that returns whether the direction actually closed. Its counterpart on the transport side is a virtual ShutdownSource with an empty default, so transports that cannot half-close simply do nothing and need no change. Transports that can half-close probably need their own overrides, which still need a look.

The write queue matters most here. If Queued_ holds bytes, shutting down first would cut them off. So under WriteMutex_ I drain it. The owner thread can wait with DrainUntil. Any other thread only calls DrainNow, taking what the transport accepts right now. If bytes remain, or the drain throws, I return false and leave the direction open. A closed handler (!Opened_) also returns false. Tests should cover a queued payload arriving before EOF, a non-owner call returning false while data remains, and reads still working after the shutdown.